Two users saving their own documents at the same time can deadlock each other. The cause is gap locks between neighbouring document numbers taken at the server's default isolation level. Document saves also send one insert per line, and nothing checks how large a statement the server accepts. The connection should work at a level that avoids those deadlocks wherever the server allows it, and should know the server's statement size limit. Tests also need a way to simulate a link that drops after the server has run a statement but before its reply arrives.

Today Connect opens the link, ++linkGeneration_, and sends the SET CHARACTER SET pair only when a codepage is set, inside a try that closes the handle and restores linkLost_ on failure. Nothing else about the session is set up. So the link keeps the server's isolation level, which takes gap locks, and it has no idea what max_allowed_packet is. I'll add a SetUpSession step that runs inside the same try, so a failure there unwinds the connect just as a failed charset statement does.

SetUpSession asks one quiet question, quiet because the layer's own statements aren't reported to OnStatement. It fetches @@max_allowed_packet and whether the binlog is on and statement-based. It stores the size in maxStatementBytes_, which defaults to 1 MiB before the first connect. A statement-based binlog refuses InnoDB writes at READ COMMITTED with error 1665, so on such servers I leave the level alone and readCommitted_ stays false. There the retry-on-deadlock wrapper around the saves has to carry it. Otherwise I SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. Reading the size lets callers batch line inserts into multi-row statements under the limit, with some room left. That is better than assuming a fixed size.

For tests I add LoseReplyOf, which is checked in Send after a successful query. If it returns true, I drain any result, mark the link lost, and throw CR_SERVER_LOST. The hook itself kills the connection on the server, so the effect matches a real drop. Tests should pin the new statement counts for a save, kills at the commit, and that a lost reply after commit is reported as a lost link.